The command-line renderer only knows the factory presets. It cannot render a sound the user saved as a preset in the plug-in. It also cannot list, render or save such presets. It should load a user preset exactly as the plug-in does, including its macros, volume and tempo sync. Explicit single-parameter options should still override the preset.

Today applyOptions in the render header takes a presetIndex. It restores the saved state, then calls selectPreset when the index is not negative, then applies single parameters such as master volume, switches and macros. A user preset carries more than a factory index. It has its own macros, a volume and a tempo sync. selectPreset would only move the macros to the factory positions, so a user preset needs its own path. I'm adding an optional UserPreset parameter that defaults to empty. When it is present, the processor loads it through UserPresets::load and skips selectPreset. Callers that pass only an index keep working. The ordering stays the same, so single parameters still win over both kinds of preset, and the doc comment has to say so. I pass no file name, because the renderer never saves the processor's state.

The tool's main code also has to change. It needs to resolve a preset by name or by file into the index plus the user preset. It also needs to list user presets after the factory ones and warn about damaged files. Saving a new preset should capture it from a processor set up through this same function. Tests should point XDG_DATA_HOME at a temp folder. They should check that a user preset renders with its own volume and macros, and that a macro option overrides it.